The pager's Qt button row can only be built from a plain C array of exactly the page size, so dialog code that keeps its toggle buttons in any other container cannot construct it without awkward casts. It should accept any contiguous run of page-size buttons and build without leaning on indirect includes.

Today the QtButtonRow constructor takes a reference to an array of exactly kPageSize QPushButton pointers and copies it into toggles_ with std::begin and std::end. That ties every caller to a raw array of exactly that length. Buttons held in a std::array, a vector, or a slice of a larger array probably don't bind without casting. The file also calls std::copy without including <algorithm>, so it only compiles because some other header brings that in.

I'll take a pointer to the first toggle and copy kPageSize entries from it. A span would be tidier, but it may not be available in this build, and the array reference is exactly what blocks the callers. The cost is that the size is no longer checked at compile time. I'll document that toggles must hold kPageSize buttons in slot order, and each call site still needs a look to confirm it passes enough buttons. Because the copy starts at the pointer, a caller can pass a container's data pointer directly. A test should confirm that SetText on each slot reaches the matching button, and that previous and next are wired correctly.